Some folders on the receiver have names the PC cannot send back exactly as the receiver holds them. Examples are names with a NUL inside, bytes that are not UTF-8, a control character, or the name ".". Expanding such a folder in the device tree probably asks the receiver for the name the tree shows, and that name points to a different folder or to none. Dropping files on it could send them to the wrong place.

Such a folder should say plainly that it cannot be opened: "Ombrelay cannot open the folder <name>: its name on the receiver cannot be used to ask for it." It should accept no drops, and the rest of the tree should keep working.

The device tree model builds the path it asks the receiver for from the names it shows, joined with backslashes under the volume. A drop target becomes a string like "/hdd\Odd\ok". That works only when the shown name equals the receiver's name. The receiver's listing is raw bytes. Decoding "s\0ub" or "s\x01ub" probably gives "sub", and "s\xe9ub" gives a replacement character, so the request built from the shown name names something else. "." is worse: "hdd\Odd\." lists Odd itself and would show Odd's contents as its own children. Today, expanding such a row probably sends that altered request and shows whatever comes back, with no sign that anything is wrong.

Cleaning or escaping the name before asking does not help. There is no spelling the receiver would map back to those bytes, and any guess can land on a real folder. Letting the receiver answer with an error fails too, because the request itself is the mistake. So the model should remember, when it reads a listing, that an entry's name does not survive the round trip. Later it refuses to ask for that folder at all. On expansion it should emit `fetchFailed` with the message above and never queue a request. That way `isFetching()` stays false and the next folder's listing is not stuck behind it. `refresh` on the same row must also stay quiet and not start a fetch.

There are edge cases in how the row presents itself. Before the user tries it, `hasChildren` should still be true, so the arrow appears and expanding gives the explanation instead of silently showing nothing. After the failure it should report no rows, `hasChildren` false and `canFetchMore` false, so the view does not keep retrying. The failure must be reported once, not on every repaint or second fetch attempt. Drops need the same guard: `flags` should leave out `ItemIsDropEnabled` for that row, and `dropMimeData` should return false, so `mimeDataDropped` never carries a path built from the wrong name.

Other code probably builds receiver paths from shown names too. Copying a folder that holds such an entry should name the entry among the files not copied and copy the rest. That needs a look in the copy job builders. The page that shows the tree also has to turn `fetchFailed` into a message box. The page-level test expects exactly that text, then expects the copy to list the name as not copied.

The model test should run one case per kind of bad name: NUL, non-UTF-8, control character, and dot. Each case needs a sibling folder that is fine. I reset the tester, since it would expand every folder on its own, and drive a real QTreeView. After expanding the bad row, exactly one `fetchFailed` should arrive with the exact message, and nothing should be fetching before or after `refresh`. Expanding "ok" should then list "fine.ts". On the drop side, the bad row should be refused, and the good one should report "/hdd\Odd\ok".

Counting listings on the fake media is the proof nothing leaked. "hdd\Odd\" plus the shown name should be asked for zero times, and "hdd\Odd\ok" exactly once. Also, only one failure is reported across the whole sequence.